The block counting path only ever uses the baseline x86-64 vector width, so CPUs that support AVX2 leave speed unused. Block counting should use the wider vectors whenever the running CPU supports them. It should fall back to the baseline loop on every other machine. Benchmarks and tests must cover both paths, so that each one's speed can be compared and each one's results can be checked against per-byte counting.

Right now census_add_block is one function with a single loop. It counts 64 bytes per lane group and flushes every 255 rounds, then finishes the leftover bytes with census_add. The compiler only builds it for the baseline target, so on x86-64 it gets 16-byte vectors even when 32-byte ones are available. I want to avoid writing the loop twice or using intrinsics. Instead I'll make the loop an always-inline static helper and wrap it twice: once as a portable function, and once with a gnu::target("avx2") attribute under CENSUS_AVX2, so the compiler vectorizes it wider. census_add_block then checks __builtin_cpu_supports at runtime and calls the right build. The public signature stays the same, so existing callers are unaffected.

Since the dispatcher hides which build actually runs, the benchmark's block function should take the add function as a parameter. Then both census_add_block and the portable build can be captured for text-like and random data. The every-length-and-alignment test should rotate through the dispatcher, the portable build, and, only when the CPU has it, the AVX2 build. That way every path is checked against per_byte for totals and NUL counts, across offsets and the tail lengths below LANES.